The record assembler tests carry their own private helper that puts a fresh coordinate table, field book and empty code table into the application context for one read and clears the context afterwards. Other tests that drive reads need exactly the same setup, and copying the helper into each file means the copies can drift apart in how they build and remove the tables. I want one shared test helper for this, and the record assembler tests should use it, so every test gets the same clean context and nothing is left installed once a test ends.

Right now the test file defines TScopedTables locally. Its constructor creates a TTempFolder, builds a TCodes on a "Codici.txt" path inside that folder, and points App().Coord, App().FieldBook and App().Codes at its own TCoord, TFieldBook and TCodes members. The destructor sets all three back to nullptr. It is non-copyable, which matters because copying would leave the context pointing at a dead object. Four tests create it: the parameterised StoresTheExpectedRows and the three RecordAssemblerTexts tests.

Nothing about that class belongs only to the record assembler. Any test that runs code reaching through App() for those tables needs the same setup, so it should live in the shared test support next to TempFolder. I plan to move it into a support header as test::TInstalledTables and include support/TestTables.h here. Leaving the class local and copying it wherever else it is needed is the obvious alternative, but that is exactly the duplication I want to stop. A gtest fixture base class would also work, but it would force the parameterised suite and the plain TEST cases into a shared fixture hierarchy. A scoped object can be declared in any test body, so it stays the simplest option.

The shared version has to keep the current behaviour. It must install fresh, empty tables and keep them alive for the whole test. It must null all three pointers on destruction, so that a later test never sees a dangling table. The code table still needs a backing file path in a temporary folder that goes away with the object. Copy and assignment stay deleted. I'll keep the TempFolder include here for now and probably check later whether anything else in this file still uses it.

The tests here need no change beyond the type name at the four sites. The expected rows and texts must come out the same, which shows that the shared helper sets up what the assembler needs. It would also be worth a small check in the support tests, probably a new one, that after the helper goes out of scope App().Coord, App().FieldBook and App().Codes are all null again.